When the app runs in Arabic, the message boxes we raise ourselves are not checked against the Arabic locale. Today's Arabic test only covers Qt's own menu texts, the application layout direction and tooltip contrast. A pupil who sees a message box should get it laid out from the right, with its standard button in Arabic, as the rest of the interface is. The test should prove this so it does not quietly regress.

In the "every pupil" test, qtsOwnTextsAreArabic already checks three things. Qt's own context menu shows "نسخ", QGuiApplication::layoutDirection() is RightToLeft, and the tooltip palette meets a 4.5 contrast ratio. Message boxes go through ModalMessageBoxes in app/frame/QtServices.h, and nothing checks what they look like under Arabic. That leaves room for a box that still reads left to right, or that shows an untranslated "OK" because Qt's translator never reached it. I want that pinned down next to the existing menu check, since both depend on Qt's own translations being installed.

ModalMessageBoxes().show blocks, so I cannot inspect the box after the call. Instead I queue a zero-delay QTimer::singleShot before the call. Inside it I take QApplication::activeModalWidget(), cast it to QMessageBox, record its layoutDirection and the text of its first button, then accept it to let show return. I assert on the captured values after show returns, not inside the lambda. I compare the button text with '&' stripped against "حسنًا", because a mnemonic marker could otherwise break the comparison. The QVERIFY on a null box still needs care: if it fails inside the lambda, it returns early without closing the box and may hang the test. I also need QMessageBox and the QtServices header included.